The demo's window gives no way to watch the IK solver as it runs. There is no view of how far the effector sits from the goal over time, where the convergence threshold lies, or when the solver restarts. I want a second overlay panel, toggled with F2 the way F1 toggles the help panel. It should be hidden at start, sit in the window's top-right corner clear of the arm, and plot the distance on a log scale against the threshold. F2 again should give back the scene pixel for pixel. The help panel should list the new key.

The help overlay currently rasterises itself on the CPU. Its file defines an anonymous-namespace Colour, a Box that covers [x0, x1) x [y0, y1) from the top left, and an Image of RGBA bytes stored bottom row first for GL, with at() and fill(). It also defines a cover() blend and the helpers to_pixels, ceil_pixels, advance_of and draw_text on top of FreeType. It then draws key and action columns from the help_lines table at a scale kept between smallest_scale and largest_scale. All of this is private to the help panel.

The solver panel needs the same tools. It has to fill a dark plot box, draw text such as the state's word, and hand GL an RGBA picture the same way. I could copy the helpers into the new panel, but the two copies would drift apart. The end-to-end test reads the panel by exact colours, because the panel is copied to the window pixel for pixel, so both panels must blend and lay out text the same way. So I'm moving Colour, Box, Image, cover, to_pixels, ceil_pixels, advance_of and draw_text into a shared header, app/overlay_image.h, under an Overlay namespace. The help file pulls them back in with using-declarations. That leaves the rest of its code untouched, and the help panel's output should stay the same. cover is not needed by name here, since only draw_text calls it. It can stay internal to the shared code.

The help table gains an F2 line, "show / hide the solver panel", between F1 and Esc. Adding a row makes the help panel a line taller. I should make sure nothing else assumes its height, and that the panel still fits within the scale limits.

In MyFrame, F2 calls toggle_solver_panel. Showing the panel starts the solver reader with the arm's counters, and hiding it calls solver_view.hide. While the panel is shown, draw() reads the solver state with a clock and draws the view after the help panel, so the view goes on top of the help. On context loss, solver_view.release_gl must run next to help.release_gl, or its texture would dangle. The clock builds on Platform::time_get_time, a 32-bit millisecond counter. Taking the difference in unsigned arithmetic keeps a wraparound from producing a negative step. The first call only stores the start time.

For the test, the e2e helper solver_plot looks only in the top-right quarter. It finds the plot's box as the area where the dark colour 8,8,8 fills whole 3x3 neighbourhoods, which the scene's blended edges never do. It also finds the green threshold row, the blue curve, orange restart marks, and the panel's 20,20,20 grey. The test checks several things. The panel is hidden at start. After F2 it appears with enough panel pixels for the scale. The threshold, 0.001, sits a third of the way up a 1e-5 to 10 axis, within 0.05. A converged arm's newest curve point lies below the threshold. No curve pixels sit above the threshold, and there are no restart columns and no restart text. The goal tip stays visible around the panel. A second F2 restores the earlier picture exactly, and stderr stays empty.

The new panel's colours therefore have to be exact and used for one thing each. The shared fill writes full opacity, and draw_text blends glyphs toward the background. That keeps the solid fills intact, and only the text edges come out mixed.